When a session recording cannot be opened or fully written, the error message quotes the file path with the general-purpose quoting, not the path-specific form. The open failure also omits the underlying write error. Messages should quote paths consistently and say why the write failed.

In SessionRecorder::open, a failed initial flush produces "cannot write the recording " followed by quote(file). It never appends recorder->error_, so the user learns that writing failed but not why. SessionRecorder::finish already appends ": " plus error_. Both functions pass the path through the generic quote from script/quote.h. That routine is probably meant for script values, so file names may come out quoted differently from other path messages. I'll switch both call sites to quotePath from script/path_quote.h and drop the old include, assuming nothing else in this file still uses quote. The open message also gets ": " plus recorder->error_, matching finish.

The cleanup order in open stays as it is. The message is built before out_ is reset and before the new file is removed when it didn't already exist. A test should make the recording unwritable and check that both messages carry the path-quoted file name and the underlying error text.